The motion table a mechanism generator writes should have its header in UTF-8, like every other text file the programs write. Today the header holds French and Spanish words with accents, such as "Excentricité" or "Diámetro del piñón", and those words may not come out as UTF-8 bytes. Tables that earlier versions wrote in Latin-1 must still read back with the same text, so that existing files keep their accents.

TexteTableauMouvement builds the table from header lines, a ResultatMecanisme, a line range and a flag, and separates lines with "\r\n". The existing test only checks ASCII headers ("A = 50 mm", "V = 1000 tr/min") against a hand-written file, so it says nothing about how accented characters are encoded. The header is probably encoded in Latin-1 or the local 8-bit encoding, which I still need to confirm in the generator. I want it in UTF-8 to match the other files. I don't want to add a separate reader for the old format, because the platform's TexteUtf8OuLatin1 already decodes small files in either encoding, so old Latin-1 tables stay readable with no extra code.

The test should fix the exact bytes: é as C3 A9, á as C3 A1, ñ and ó as C3 B1 and C3 B3, each header line ending in "\r\n", with an empty result and the range 0 to 1 so only the header matters. Decoding the output with TexteUtf8OuLatin1 must give back the header lines. A Latin-1 version of the same text must really differ from the UTF-8 bytes, otherwise the fallback check proves nothing, so I assert that before checking that it decodes to the same string. The hand-written ASCII fixture should still match unchanged, since ASCII is the same in both encodings.